The front panel across the top of the main window only displays things. It shows the frequency and channel readouts, the setting panels, the band, model and station labels and the S-meter, but none of it can be operated. You cannot press a keypad key, pick a tuning step, turn the dial, choose a mode, switch between VFO and channel, lock the panel, or move the NRD-535's passband and bandwidth sliders. The panel should work like the receiver's own face: every control can be pressed or moved, and it reacts just as the real front panel would.

Today FrontPanel takes only a ReceiverDisplay and an is_535 flag. It builds plain QLabels with make_label from a name, geometry, font and alignment, and it paints an SMeterBar. It shows what ReceiverDisplay publishes and nothing else. Nothing on the face can accept input. The only signal it has is face_double_clicked, which exists because the title bar may be out of reach.

What the real receiver does on a key press is behaviour, not drawing, so I want that behaviour kept out of the widget. The application object is gaining a PanelLogic built from a PanelContext (status, options, link, display, commands, S-meter, prompt, log) plus settings and the clock, and it passes that into the window. So FrontPanel should take a PanelLogic& and forward each press to it. The widget then only shows what the logic and ReceiverDisplay publish. I could wire each button straight to RadioCommands, but then things like key sequences, step choice and lock state would be scattered across Qt slots and would be hard to test.

The constructor grows long, so I split it into build_displays, build_setting_buttons, build_tuning_buttons, and build_mode_buttons and build_right_side. The last two take is_535, because only the NRD-535 gets the pbs_ and bwc_ sliders. Buttons come from PanelButton: a lit lamp, a shown-pressed state, three looks, a pressed signal that carries the mouse button and modifiers, and a released signal that carries the mouse button. A quick double click counts as a second press, just as on the real keys. I keep pointers to the eight step buttons, vfo_, channel_button_ and lock_ so their lamps can follow the logic's state. The frequency and channel readouts become SegmentDisplays. make_label now takes a pixel size, a bold flag and a colour instead of a QFont. Some choices open a menu of receiver codes, so code_menu builds one from captions and codes and treats -1 as a separator; the display menu is one such menu. I am adding panel_width = 760 next to panel_height, probably so the window can lay itself out around a fixed face.

Clicking these child widgets takes keyboard focus away from the window's hidden edit field. The eventFilter will notice that and emit focus_home, so the window can give focus back. TForm1 has to accept PanelLogic and pass it on, and SondrelApp has to call panel_->start before the window shows. Tests should pin down that each button press reaches the logic with its mouse button and modifiers, that the 535-only sliders exist only when is_535 is set, that -1 gives a separator in code_menu, and that the lamps follow the logic's state.